In the FSKit volume, a newly created file does not show its final mode until it is closed. Attributes fall back to a type default whenever the stored mode is zero. A later lookup or listing of the same node overwrites the tracked item's pending final mode, or drops it. Letting go of a stale item also removes whatever item is currently tracked for that node id, which can leave two live items for one node. Files should report their final mode from the moment they are created, keep it until close or a real mode change, and keep one canonical item per node.

Today `effectiveModeLocked` returns the stored mode, or `defaultModeForNewItemType` when the stored mode is zero. It ignores `hasPendingFinalMode` completely. In `applyItemAttributesFromItem`, the target's mode is set from that derived value, and the target's pending flag and pending mode are copied straight from the source. A fresh lookup or listing result carries no pending state, so merging it into the tracked item wipes the mode that the last close was supposed to apply. The self-application branch also rewrites `target.mode` from the derived value, which mixes the stored mode with the reported one. `untrackItem` erases by node id alone, so releasing an older object can remove the newer canonical one that FSKit now holds.

I'll make the effective mode the pending final mode when one exists and the stored mode otherwise. The mode stored on the item stays exactly what the server said. When merging from another item, the tracked target keeps its pending mode and takes the source's raw mode. The target drops the pending mode in one case only: the source has `attributesLoaded` set and its permission bits (mask 07777) differ from the target's current mode. That means someone changed the mode through the volume or behind it. I considered always preferring the source's pending state, but a transient lookup object never has it, so ownership has to stay with the tracked item. The self case then only fixes up the directory verifier. `untrackItem` will erase only when the stored pointer is the same object.

The attributes test for a symbolic link with mode zero expecting 0777 no longer applies. It should use a real mode such as 0750 and expect that same value back. The tracking tests should check two things. Untracking or reclaiming a superseded item must leave the newer one tracked. A later item refreshing the canonical one must preserve its pending mode. Nearby code in the other changed files also moves toward re-fetching attributes from the server on each request. The directory-listing code there reports pending final modes from the tracked canonical items, not from the entries in the reply.